The CCD cut tests are slower and more fragile than they need to be, and hard to read. The auto-repeat test needs a helper thread that polls for the second download before flipping the machine's "no more pieces" answer, and it runs with a two-minute limit, so it depends on timing. The same table-deflection setup is copied between tests, and many checks are long runs of separate assertions. I want the same behaviour covered with shorter, deterministic tests. Each check should sit in the test that exercises it, and the tests should fail with clear messages.

Today the turned-and-enlarged-print test and the cut-type-four test each deflect the table's Y axis by hand. They close the camera feed, call `setAxisYRotate`, and reopen the feed, because the table may change only while no frame is being rendered from it. That rule lives in a comment in one copy only. I'll move the three steps into a small `deflectY(b, deg)` helper next to `set`, so the rule is written once. The `ASSERT_TRUE` on reopening the feed now returns only from the helper, not from the test. If the feed fails to reopen, the run that follows should fail loudly anyway, so I accept that.

The real problem is `AutoRepeatPrintCutsTheSamePlateUntilTheMachineSaysEnough`. It starts a thread that spins until two downloads have arrived or the run has ended, then sets VR(951) to 2. It also moves the head back to the origin between pieces, and runs with a 120000 limit. Whether it passes depends on when that thread wakes relative to the workflow. What the test needs to establish is that cut type 3 stops when the machine's program answers VR(951) = 2. I'll set that value before the run and expect the run to complete with exactly one download and one wait. That assumes the workflow reads VR(951) after each piece rather than before the first one. I still need to look at that code to be sure one piece, and not zero, is the right count. The thread, the `onBetweenPieces` hook, the custom sheet origin and `autoMove2FirstMarkPoint` all go away with it.

That removes the check that a repeated piece lands where the first did, through VR(952) and VR(953) near zero. The network-link test already cuts the same plate twice and compares the strokes of both files. It is the natural place for that check, so I'll assert there that the sum of the absolute values of VR(952) and VR(953) is below 0.1. I'll fold the two stroke counts into one loop. I should confirm that the workflow writes those variables when it sends over the network link, not only when the files go out as downloads.

The rest is tightening. In the turned-print test, the separate check that there is one download adds nothing, because `received(0)` already has to hold six strokes. The per-mark residual loop becomes a single bound on the largest residual, which needs `<algorithm>`. In the smudged-mark test I'll compare end state and workflow state as one pair, so a failure prints both. The out-of-block test compares the whole `told` vector against the single expected message instead of unpacking it field by field.

For the residual-limit test, the regex on the message already pins mark 3 at 0.3xx or 0.4xx mm against a 0.200 limit. That is the same fact the `residualRuns` check stated, so that check goes, and its comment stays above the message check. In the centring test, the "Can't capture the mark point!" check currently sits before the pattern check, which then reads `.back()`. I'll take `told` once at the end and require exactly two messages: the capture failure first and `TooFewMarks` second. That also catches any extra message that `.back()` would hide.

What the tests must still pin down: marks land within 0.05, the repeat mode stops after one piece when the machine says so, the second networked piece matches the first in strokes and offset, out-of-block and residual failures send nothing, and centring reports exactly its two messages. None of the test bodies now waits on a side thread, so their outcome should no longer depend on how threads happen to be scheduled.